When pmon runs with JSON output it does not print a usable document for each pass. The fields of each process go into the task's one key/value record. Every process therefore overwrites the one before it, and only the last process of the pass survives. JSON output for pmon should instead be one JSON document per pass, followed by a newline. Its "data" list holds one entry per kx5 host process, or an "N/A" entry for a kx5 die that has none. The entries of one pass must not leak into the next. Scripts that parse pmon's output need this.

Today, in JSON mode, Kx5Rows writes "devId/dieId", "procId", "procName" and "memUtil" straight into task.mapEntryData. It does this for each process, and once with "N/A" values when a die has no processes. That record is a single map, so each process replaces the previous one. RefreshPmon then returns only text rows, and nothing in it turns the pass's entries into a document. The data of several processes on several dies cannot come out as a list.

The data format object already has AppendEntry, which takes a command name, a header and a pair list. I will build the pair list once in a small lambda. It fills mapEntryData as before, so anything still reading that map keeps working, and it also appends the pairs as one "pmon" entry with an empty header. Both the process path and the "N/A" path go through it, so the two cannot drift apart. AppendEntry returns early when its data is empty, the command is null, or skip is set, so I pass skip as false. Keeping the lambda avoids repeating the four keys in two places.

The data format needs a TakePassDocument that wraps the accumulated jsonEntries under "data", returns the text and clears the list. It has to produce an empty array, not null, when nothing was appended. That happens for a host with only kx9 dies, which add no pairs. RefreshPmon puts this document first in the result in JSON mode, and any text rows without pairs follow it. I also clear jsonEntries at the start of ExecCmd, so a pass starts clean even if something appended earlier. The amon model monitor has the same flaw in ModelRows, and I will give it the same record lambda, document and clearing, so the two commands stay consistent.

The tests should parse each output line with rapidjson and check several things. The output ends in a newline, and with --loop "2,0" there is one document per pass. Each document's "data" array has exactly that pass's entries: "cmd" is "pmon", and the die, pid and memory strings are right, including the "N/A" entries for idle kx5 dies. A kx9-only host gives an empty list. An amon test should check per-model entries and the placeholder in the same way.